All diagnostic output from the plugin loader goes through plain qDebug(). That makes it impossible to turn plugin-loading messages on or off apart from the rest of the application's debug noise. The same problem exists for networking, models, charts, devices, reports and updates.

Each subsystem's messages should be filterable by its own category through Qt's standard logging rules. That way a user or developer chasing a plugin problem sees only plugin output. The message content should not change.

Right now PluginLoader::load writes its trace through bare qDebug() calls. These cover the entry line with the path and "Wrong plugin" with the loader error. They also cover "Wrong plugin interface", the name and interface-version line, and the rejection message for a RequiredInterfaceVersion mismatch. All of them land in the default category, mixed in with everything else. The same pattern runs through the codebase. I'm switching the application-side code to categories declared in an app-level logging header, applogging.h: lcPlugins here, lcDevices, lcCharts, lcReports and lcUpdates elsewhere. Core code uses corelogging.h with lcNetwork, lcModels and lcCommon. A single catch-all category would not let anyone isolate plugin loading. Per-file ad-hoc categories would scatter the names, so a small shared set per layer is the better fit.

In this file the work is mechanical. I include applogging.h, replace qDebug() with qCDebug(lcPlugins), and keep every message string and argument as it is, including the misspelt "verison". The control flow around unload, continue and the hint for an incompatible version stays untouched. Other files need the same treatment, and qWarning becomes qCWarning where it appears. RepeatLog probably needs to accept a category so the protobuf handler can route to lcNetwork. A check worth making is that, with lcPlugins disabled through QT_LOGGING_RULES, the plugin messages vanish while other categories still print.